The in-memory file system used by the store's tests cannot take part in the new repair on open, which saves a copy of the database beside it before its first write. The tests need it to create fresh files, delete them, accept flushes, and report every file it holds, so they can check what an open leaves behind.

Today MemoryFileAccess opens existing entries from files_ and keeps a fake clock, and MemoryFile answers lock, unlock and writable. File now gains a pure virtual sync, so MemoryFile no longer compiles until it implements one. Since memory has no disk, sync just returns None. FileAccess also gains createNew and removeFile, whose defaults refuse with AccessDenied. With those defaults, the repair's copyAside would always fail, and no test could reach the repair path. The syncFolder default already does nothing and returns None, which suits memory, so I leave it.

createNew must never touch an existing entry. If the path is in files_, I set exists and return AccessDenied. The repair loop checks exists first and moves on to the next attempt name. Otherwise I store an empty file with put and open it writable through the existing open. removeFile erases the entry and reports NotFound if nothing was there. I also add names(), which needs vector, so tests can list every file. Tests should pin down three things: a copy appears beside the database under the stamped name, a name already taken is skipped, and a copy that could not be finished is removed, leaving only the database.